The plan window's summary shows only the figures by pool: tickets, bets, distinct count and repeats. It says nothing about a pool's chance to hit when its races have odds, and nothing about what a scratched horse did to the tickets. tallyhorn-cli prints both for the same plan. The summary should end each pool's line with its chance to hit and what a hit must pay, worded as the CLI's table header words them, and add a line per scratched horse. That way the window tells the same story as the command line, and Copy matches what the CLI prints.

Today ShowSummary builds its text from PlanSummaryText over the figures of the plan after scratches and the distinct count. It then adds notes about refused tickets. The count that runs off the window's thread returns a PlanDistinct, which now carries a vector of PoolChance next to byPool and tables. Each PoolChance has a bet type, a race, the chance and the tickets' cost in cents. The window state keeps distinct and tables but has nowhere to keep the chances. So I need a poolChances member in the state, filled in CountDone next to tables, and passed through in Copy when it builds the PlanDistinct for CopyNow.

The chances come from the count, and the figures text comes from PlanSummaryText, so I have to join the two. I could change PlanSummaryText to take chances, but that is shared calc code that the CLI probably also uses, and I'd rather not change its signature for a window concern. Instead I'll post-process its output in WithPoolChances. I assume the first lines of the summary are one per pool, in the order of figures.byPool, each ending in "\r\n". I walk the pools and find each line's end. I append "; chance " plus ChanceText, and when the chance is above zero I add ", a hit must pay $" plus BreakEvenText of cents and chance. That matches the CLI header wording, as in "Exacta R6: 2 tickets, 4 bets, 4 distinct, 0 repeats; chance 42.40%, a hit must pay $14.15". A pool with no matching chance is left as it is. If a line break is missing, I stop and append the rest untouched, so an odd format degrades to the plain summary and never a garbled one.

There are a few edge cases. With no chances yet, meaning the count is still running or no race has odds, or with zero tickets, the text is returned unchanged. A zero chance gets no break-even figure, which avoids dividing by zero. StartCount must clear poolChances on both branches, the empty plan and the new count. Otherwise a stale chance from the previous plan would sit on a line whose figures have already changed. Chances are only shown once the count that owns them arrives.

For scratches, the plan exposes ScratchTallies, and calc/scratches.h has ScratchLine, which writes what the CLI prints. That output ends in a newline, so I strip one trailing '\n' and join each line with "\r\n" after the plan's text. That keeps the edit control's line endings consistent.

With the scratch lines and longer pool lines, wrapping in the EDIT would split a logical line over two visual ones and throw off the height the layout gives the summary. So I'll add ES_AUTOHSCROLL, so each line takes exactly one row and scrolls instead. The header comment, the state struct comment and includes for calc/chances.h and calc/scratches.h need updating too.

Tests should pin the README example: a race with odds, two Exactas on it and a Trifecta on no race. The Exacta line should read with its chance and break-even in the CLI's words, and the Trifecta line should have no chance. The chance should vanish while a recount runs and return afterwards. A scratched horse should add its line under the plan's line. Copy should still match the CLI output.